Every caller that saves the lists file or the local dictionary file through TernWriteListDictFile must write the header line and buffer its output into 64 KB blocks by itself. The two stores repeat the same header and buffering code, and the next store would have to repeat it again. Callers should only supply the body lines, and the helper should own the header, the buffering and the writing. There is also a bug: when a file is written for the first time and the final rename fails, the temporary "_new" file stays on disk. It should be removed, as already happens when the empty file is created.

Today TernWriteListDictFile takes a TernFileWriter that receives the open CTernFile. ListStore::Save and DictionaryStore::Save each start with TernListDictHeader(PlatformNow()) and append lines to a string. Once the string reaches 65536 bytes they write it out and clear it, and they write the rest at the end. When the file already exists, the helper goes through FileReplace. Otherwise it writes into path + "_new" and returns the result of FileRename directly, so a failed rename leaves the _new file behind. TernWriteEmptyListDictFile has its own copy of the create/write/close/rename sequence, and that copy does remove the file on failure.

I want callers to hand over a producer that passes each body line, CR LF included, to an emitter. The emitter returns false when a write fails, and the producer stops and returns false too. Inside the helper I build the writer once. It starts the buffer with the header and appends each line. It flushes when the buffer is no longer below 64 KB, and it flushes again at the end. The whole write succeeds only if the producer and the final flush both succeed. I considered a single shared buffering writer that callers would still invoke on the CTernFile. I decided against it because callers would still see the file and could skip the header. A line callback keeps the file format in one place.

The fresh-file path goes into a small internal function. It writes _new, renames it without replacing anything, and on any failure removes _new and returns false. TernWriteEmptyListDictFile then uses it with a header-only writer. It keeps its existing rule that a rename failure while the path exists counts as kKept. The final flush may write an empty string when the last line hit the block limit. Write probably returns 0 for that, which still equals the size. This needs a check. In DictionaryStore the producer still runs under m_LocalWalk, because the helper calls it inside Save. Both stores move to the line form, and the header gains std::function and an updated comment.

Tests should check the following. The written file is the header followed by the lines in order. A body larger than 64 KB comes out intact across block boundaries. A producer with no lines gives the header alone. A failing write or a producer that returns false makes the save return false and leaves an existing file unchanged. A failed first-time rename leaves no _new file.